The benchmark for the analytics library's record path only measures storing 10,000 records into a queue that starts below its cap. It never measures what happens once the queue is full. At that point each new insert may first have to drop the oldest records. So we have no number for the path that a long-running app with a backed-up queue actually hits, and we cannot tell whether eviction makes storing noticeably slower per record. Add a measurement of storing the same 10,000 records into a queue that is already at its 10,000 cap, so it can be compared per item with the existing queue benchmark.

The existing BM_Store10000_Queue stores kEvents sample records through addObejct into a fresh queue opened with initWithFilePath. It reports items processed, so per-item costs can be compared with the bare SQLite baseline. The queue's side keeps kDefaultMaxCacheSize of 10000 and kRowsDroppedWhenFull of 100. So a full queue drops a hundred rows before it inserts, roughly every hundredth insert. None of that cost shows up in the current numbers, because the queue never reaches its cap during the measured loop.

I want a queue that starts each iteration exactly full. Filling it inside the timed loop would double the work and blur the measurement. Filling it once and reusing it would drift, because the measured stores change its contents. So I build one full file up front: I open it with a maxCacheSize callback returning kEvents, add all the records, and let the queue close, which folds the write-ahead log into the main file. Then a plain QFile::copy gives each iteration an identical starting point. Copying, opening and the checks go inside PauseTiming and ResumeTiming, so apart from removing the temporary directory at the end of each iteration only the 10,000 addObejct calls are timed. Tearing down the queue is also paused, because closing checkpoints the log and that is not part of the record path. The copy relies on the WAL having been folded in at close. That is why the fill happens in its own scope before the loop starts.

The edge cases are about proving the benchmark measures what it claims. If the copied file fails to open, or the count is not kEvents, the run is skipped with an error. That catches a missing log fold or a recovery path that emptied the file. After the stores, the count must be more than kEvents minus 100 and at most kEvents. The bounds are written that way because the count after the last drop-then-insert cycle depends on where in the hundred the run ends. A count outside that window means eviction did not run, or ran differently than assumed.

QFile needs an include. The header comment should describe both measured cases. The result to read is items per second against BM_Store10000_Queue.